Rich presence has two problems on Linux. First, it connects to whichever Discord IPC socket accepts first, even when that socket belongs to another local user, as can happen in a shared folder such as /tmp. Our activity then goes to someone else's process. Presence should only ever talk to a Discord run by the current user, and should skip a socket that another user is listening on.

Second, after the handshake Discord answers every frame, and nothing reads those answers. Frequent or long updates can fill the connection until sending stalls or fails. Updates should keep going through however much Discord answers.

Today `presence_connect` takes the endpoint names and an answer limit. It walks the names and keeps the first that `open_ipc_endpoint` opens, so the only test of a socket is whether it accepts. It then writes the handshake, waits for one answer within the deadline, and marks the connection as connected. `presence_set_activity` encodes a frame and calls `write_all` with a deadline of now plus `kPresenceSendLimit`. Nothing reads from the socket after the handshake answer.

That explains the stall. Discord replies to each SET_ACTIVITY frame, and those replies sit unread in our receive buffer. Once it fills, the client can't deliver more replies. It probably stops reading our side as well, and our writes then sit against a full buffer until the send limit expires. Large `details` strings make this happen sooner. I see two ways out. One is to read an answer synchronously after every write with the existing `read_answer`. That would tie every caller to Discord's response time, which is the same blocking we want to avoid. The other is to raise the send limit, which only postpones the failure. So after a successful handshake I register the endpoint on the GLib main loop, where arriving bytes are drained and dropped. `presence_set_activity` calls a non-blocking `send` that hands over what the socket takes and leaves the rest for a writable watch. The watch state lives in its own struct so that the source's pointer survives moves of the `IpcEndpoint`.

For the owner, `presence_connect` gains a `std::uint32_t owner`, and `open_ipc_endpoint` receives it. That function probably compares the socket's peer user with it and passes over sockets that don't match. The no-argument overload supplies `shell::platform::current_user()`. The explicit parameter keeps the check testable. Every existing test call in this file needs the extra argument, so I add a small `own_user()` helper that wraps `current_user()`.

The ownership test needs a real listener running as someone else. `ForeignListener` forks, calls `setuid` to uid 65534, binds and listens on the path, and reports success over a pipe. A second pipe holds the child until the destructor closes it and calls `waitpid`. Only root can do this, so the test skips otherwise. The temp directory must be chmod 0777 so that the unprivileged child can bind inside it. With the foreign listener on index 0 and our `FakeDiscord` on index 1, the connection must succeed, and our Discord must receive exactly one frame, the handshake. In a second directory that holds only the foreign listener, the connection must fail with "Couldn't connect to the Discord IPC socket" and must not be connected.

The flood test uses a `FakeDiscord` in `Answer::Flood` mode. It sends 100 activities, each with a 4096-byte `details`, and every `presence_set_activity` must succeed. Then `run_main_loop_until` iterates the default context, with a 30-second ceiling, until the fake has received all 100 frames plus the handshake. The draining and the sending of leftover bytes move only when the main loop runs, so both depend on it. The fake must be declared before the connection. Destruction then ends the connection first, and its sources never touch a socket whose other end is already gone.

Edge cases on the implementation side follow. Draining is bounded per wakeup so that a flood can't monopolise the loop. EOF or a hard error removes the read source and leaves it to the next send to report the failure. Sends use MSG_NOSIGNAL, so a vanished client yields an error instead of SIGPIPE. Both sources must be removed when the watch is destroyed.